Scrolling and repainting a large plan grid is slow. Every repaint lays out the same shift symbols, numbers and names again, including the costly search for fallback fonts for kanji and kana. Thin border lines are stroked with a pen change for each cell, and a one-row scroll repaints the whole window. Stepping through a month's plan should feel immediate, with output that looks exactly as it does now.

Right now TMoreStringGrid's paint helpers (DrawLT, DrawLC and the rest) call drawText, which lays each text out from scratch on every paint. Borders are drawn cell by cell, each with its own pen. On top of that, the base grid's moveTopLeft calls viewport()->update(), so stepping one row costs a full repaint. I want a private PaintCache held in a unique_ptr, so the header only needs a forward declaration plus <memory>. It keys single-line texts by font and by elide width and stores their glyph runs and size. The total is bounded: at most eight fonts, each with at most 4096 texts, so an unusual plan lays texts out afresh instead of growing the cache forever. Border lines are collected per colour, width and style. Thin horizontal or vertical solid lines are stored as filled pixel rects, which are cheaper than stroking. All of them are flushed in a PaintOverCells hook once the cells are done.

Deferring the lines means a line within a cell now ends up over whatever a later cell painted, so that ordering change needs checking against the plans. Scrolling now moves pixels, and any deferred overlay would move with them, so I override TopLeftChanging, which runs before the move, in place of TopLeftChanged. CellBackground lets the base fill runs of one colour at once. It should return an invalid colour where prefillColor doesn't apply. Tests should check several things: cached and uncached text render the same pixels, elided text still elides, lines sit where they did, and one-row scrolls match a full repaint.